Sites often reach shared folders through symbolic links, for example a fonts folder linked into several page folders, or one that points outside the site. The folder scan should take in the files it finds through such links and report them under the link's path. Links that lead back into a folder already being walked, such as "..", "." or two folders linking each other, must not make the scan run forever. Hidden names and dangling links stay out. A project root that is itself a link should scan like the real folder.

The FileList tests cover unreadable folders and cancellation, but none of them uses a symbolic link. I still need to check what ScanFolder does now with a link to a folder: whether it skips it, lists it as a file, or follows it with no guard. A guard matters because a link such as "." or ".." would otherwise nest forever. The build side is also involved. Files reached through a link that leads out of the site should be built and listed in linksLeavingSite, under their path inside the site.

The loop rule matters most. A global set of visited real folders is the obvious choice, but it would drop legitimate repeats. Here a/fonts and static/fonts are the same real folder and should both be listed, and so should a/tob and b. What makes a loop is entering a folder that is already an ancestor on the current walk. So I stop at a link only when its target resolves to a real folder on the present chain of parents. That ends a/up, b/self, static/root (the root named by its full path), and a/tob/toa. It still allows a/tob, b/toa, a/tob/fonts and b/toa/fonts, one level deep. The test's expected list encodes exactly this: nine files and no nested toa/tob.

For edge cases, the ".hidden" link must be skipped by name before it is followed, like any hidden entry. The "dangling" link resolves to nothing and should add no file. A root passed as a link ("alias") must be walked and its paths made relative to the name given, not to the resolved folder, so RelativePagePath against the given root gives "index.htm" and "sub/p.htm".

For tests, I want a helper that scans a folder, turns each file into its path relative to the root, and sorts the list, because directory order is not fixed. That needs <algorithm> for std::sort. One test builds the link maze above and compares the full sorted list. A second checks the linked root. Comparing the whole list, not just checking that some files are present, is what pins down both the repeats that must appear and the loops that must not.